The message-box code converts the program's Windows-1252 texts to UTF-8 with its own private copy of the code page's 0x80–0x9F table. That copy can drift from the code page mapping used elsewhere in the platform layer, so the same text could come out differently in different places. The dialog should use the project's one shared mapping and still show the replacement character for bytes the code page leaves undefined. Its output should otherwise stay the same.

Right now Cp1252ToUtf8 keeps a static 32-entry table. It swaps bytes 0x80–0x9F for their Unicode code points and puts 0xFFFD in the gaps the code page leaves empty. Every other byte passes through as its own code point before the UTF-8 encoding. I want this to go through the shared detail::Cp1252CodePoint lookup so the table lives in one place. That lookup signals an undefined byte by returning 0, so I turn 0 into 0xFFFD here. The two cannot be confused: the loop stops at the terminating NUL, so a real 0 byte never reaches the lookup. I could leave the local table alone, since it works, but then two tables have to agree forever. Rewriting the encoder is also unnecessary, because it already handles every code point the lookup can return. While I am here, the wrapped condition in MessageBoxA goes back onto a single line, matching the reformatting that is happening across the other platform sources.

A test should pin the conversion byte by byte. 0x80 should give U+20AC encoded as E2 82 AC. The undefined bytes, such as 0x81, 0x8D, 0x8F, 0x90 and 0x9D, should give U+FFFD. A Latin-1 byte such as 0xE9 should give U+00E9, ASCII should come through unchanged, and a null pointer should give an empty string. Checking all 256 bytes against the old table's results would show that nothing shifted.